Blending between two frames of an MD2 model recomputes each corner's position with the general per-axis formula. That is plain but slow. It runs for every corner of every animated model on every drawn frame. I want the blend made cheaper without changing what it produces. The results must stay within a small tolerance of the plain formula: the stored corner times scale plus translate, blended between the two frames, with axes swapped and negated. The same holds for the bounding box. This must hold for every frame pair of the game's real models, not only hand-built ones.

Right now md2_build_vertices walks the corners one at a time. For each axis it scales the stored short, adds the frame's translate, does this for both frames, and then blends with weights 1 - f and f. It writes the result with the axes swapped and negated, and updates the min/max box inline, seeding the box from corner 0. That comes to many multiplies per axis, plus branching on the box, inside a loop the compiler can't easily vectorise.

I plan to fold scale, translate, blend weight and negation into one weight per frame and output axis, and one offset per output axis. Each number then needs only two multiplies and two adds. Both frames store corners as flat runs of x, y, z shorts, so I can blend them as one flat array. The weights repeat every third number, and I unroll by 12 so the inner loop vectorises. The results go into a thread-local scratch buffer that grows to the largest model and is never shrunk, so drawing doesn't allocate per frame. Texture coordinates and the box come in a separate pass. I'm keeping the existing signature, so callers don't change.

The folding changes the floating-point rounding order, so outputs won't match bit for bit. That is why the check is a tolerance, 1e-4, and not equality. The axis mapping is easy to get wrong: output axis k reads frame axis 2 - k, and inside the flat run the weight index must go back through that mapping again. Zero triangles have to return early and leave the output alone and the box zero, as the existing test already requires. The tail loop has to handle counts that aren't a multiple of 12.

For the test, I'll load the game's own penguin and cow tris.md2 files. For every (frame, next) pair at f = 0.37, I'll compare each corner and the six box values against the plain formula computed inline. I'll track the worst absolute error and the first frame that goes over the limit, so a failure points somewhere useful. Real models give realistic scale and translate values, and exercising all pairs also covers frame == next.